The program has no way to show one cursor over all of its windows during a long operation, such as an hourglass while a file loads. The per-control cursor is the only option. A program-wide cursor is wanted that can be set and read back, with crDefault returning each control to its own cursor.

Right now this file maps cursor ids to Qt cursors for a single widget. ApplyControlCursor resolves an id against the registered images, then against the built-in shapes, and otherwise unsets the widget's cursor. Nothing covers every window at once. Qt's application override cursor does that job, but its overrides stack, so careless pushes would pile up. I'll keep one static current id. Setting the same id again does nothing. Changing the id first restores the previous override, but only if that id wasn't crDefault. Then it pushes exactly one new override, unless the new id is crDefault. The lookup order stays as it is: registered image, then built-in shape, and an arrow for an unknown id, so an override is always pushed and the restore stays balanced. Everything is guarded on qApp so that headless callers still record the id.

The header needs the declaration and a getter. Tests should check the round-trip through ScreenCursor, that repeated sets are idempotent, and that going back to crDefault leaves no override pushed.